Every local that holds the options passed to OPEN is named `spec`, in start_recording, start_replay and across the other call sites and tests. The name reads like a specification rather than the open options it is. Rename these locals everywhere, consistently, with no change in behaviour.

In start_recording I build an OpenSpec called `spec`, set its status to FileStatus::New, and pass it to OPEN on unit 40 along with &ios. start_replay does the same inside its loop on unit 30, with FileStatus::Old and readonly set, and opens the trimmed macsta.MACNAM. Nothing is broken. The only issue is that `spec` says little about what the value is for, and the same name recurs in every OPEN caller. I rename it to a name that says these are open options and use that one name at every call site. That includes the test fixtures and open_hardcopy_file's const aggregate, so the code base reads the same everywhere.

I could also switch these sites to aggregate initialisation, as open_hardcopy_file does. That would change how each site is written, not just its name, so I leave the field-by-field assignments alone. The renamed variable in start_replay still lives inside the loop body, so its scope does not change. No new test is needed: the existing OPEN-based tests and a clean build would confirm that behaviour is the same.